When an update, undo or edit waits for an archive that another program has locked, nothing is shown: the tool looks hung and cannot be cancelled. After a short wait it should say which archive it is waiting for, and the user should be able to stop it.

Today LockWaitOf gives ArchiveLock only a Wait value, ForOtherUpdates or No. That means the lock call blocks with no chance to report progress or check for cancel. I want ArchiveLock to retry the lock in a loop, with a Waiting struct that carries the wait mode, a noticeAfter delay, a notice callback and a betweenTries callback. The frontend supplies the notice, a new ProgressPhase, WaitingForArchive, labelled "Waiting for another program using <name>". It also supplies a cancel check through StopIfCancelled. I prefer this over a timeout because the user, not a fixed limit, decides when to give up.

The status view has to paint this phase at once, since nothing follows it quickly. The console prints it once, on its own line, and stays silent when Quiet. In the table test for this file I pin down the label text, a null position, and paintAtOnce being true for the new phase.